TIFF files whose XResolution or YResolution RATIONAL has a numerator above 2^31 come out with a wrong, negative resolution. Some writers keep as much precision as a RATIONAL allows and store 72.009 as 4294967295 / 59644865. Those files should read as roughly 72 dpi. SRATIONAL values should still read as signed, and a zero denominator should still give 72.

Right now ReadResolution casts the first 32-bit word of the pair to int32_t before dividing by the unsigned denominator. For a RATIONAL that is wrong: the TIFF spec makes both halves unsigned. A numerator like 4294967295 becomes -1, and the resolution comes out as a tiny negative number. I could just read the word as uint32_t, but an SRATIONAL needs the sign. So I'll key on the entry's type: reinterpret as int32_t only when it is tiff::kSRational, otherwise take the raw bits. I'll do the division in double so an unsigned value near 2^32 isn't rounded before the divide. The zero-denominator fallback to 72 stays as it is.

The existing zero-denominator test becomes a table-driven ResolutionRationals test. It has three cases: a zero denominator expecting 72, a plain 300/1, and 4294967295/59644865 expecting about 72.009. Each case runs in both little- and big-endian files, so the II and MM paths both go through Get32. The check uses EXPECT_NEAR, since the high-precision value won't come out exactly as a float literal.